Several tests for the find-channels window repeat the same setup almost word for word: load the small site study, pick the "1st to 3rd" order, open the finder, set the band to 150–152 MHz at 12.5 kHz, sometimes tick "keep from study", then run the search. When that scenario changes, every copy has to be edited in step, and they can quietly drift apart. I want that shared scenario to live in one place so the tests read as what they check, not how they get there. Behaviour under test must stay exactly the same. The file's formatting should also be made consistent.

Right now cleanOnlyFilters, spectrumShadesTheCleanChannels and shadingLastsWhileTheStudyIsTheOneSearched each open with the same five or six lines. They call w().loadStudy(smallSite()), setOrder("opt_1st_to_3rd"), openFinder(), and setBand(f, "150", "152", "12.5"). The two spectrum tests also click chkKeepFromStudy when their keepFromStudy data column is true. Each then ends with QVERIFY(find(f)). Only that optional checkbox click differs, so the copies are true duplicates, and any change to the small-site scenario would have to be made three times.

I'll add a fixture helper next to setOrder and column that runs this sequence and takes the keep-from-study choice as a parameter. It defaults to false, so cleanOnlyFilters can call it with no arguments. The question is what it returns and how a failed search reaches the test. QVERIFY cannot be used inside a helper that returns a value, because the macro returns from the enclosing function. So the helper returns the frmFindChannels pointer when find succeeds and nullptr when it doesn't, and each caller does QVERIFY(f). That keeps the failure reported at the test's own line, and the test still stops before dereferencing anything.

I considered a helper that returns bool and hands the form back through an out-parameter. I also considered a QTest-style helper that only sets things up and leaves find to the caller. The first is clumsier at the call site. The second would still leave the find-and-verify step duplicated. Folding "search succeeded" into a null check is the smallest interface that covers all three callers. The one thing to keep in mind is that on a failed search the form still exists and is simply not returned. The tests abort on the QVERIFY anyway, so nothing needs it afterwards.

The order of operations has to stay exactly as it is. The checkbox click comes after setBand and before find, because chkKeepFromStudy affects the search and must be set before it runs. The helper must click rather than set the checked state, matching what the tests do today. Then any slot hooked to the click still fires, and the spectrum shading assertions, such as nearOnly equalling keepFromStudy, keep checking the same path.

Other tests that load smallSite with different settings, such as addAsReceiveFrequency or findGivesTheEngineResult, may not follow exactly this band and order. I'll leave those alone unless they match precisely. Forcing them onto the helper would change what they test. I'm also running the formatter over the file so line breaks are consistent. That rewraps the badBand data rows, the lblSummary QCOMPARE, the selection flags in addAsReceiveFrequency and the std::any_of in the spectrum test. Those edits only move whitespace.

No new test is needed, because this only restructures existing tests. What matters is that the three affected tests still pass in every data row. In particular, spectrumShadesTheCleanChannels and shadingLastsWhileTheStudyIsTheOneSearched must pass with keepFromStudy both true and false, which shows the parameter really reaches the checkbox. cleanOnlyFilters must still see the summary "of 161 channels clean" and 161 rows after unchecking clean-only, which confirms the band and raster are the same as before.